Saving a track writes the track file and its keep file one after the other, each replaced on its own. If the second write fails, the game folder is left with a new track file beside an old keep file, a set that does not match. The save should write every file of the set in full first and put them in place only once all of them have been written. The safe-write code also has its system-specific parts (process id, disk flush, fast copy, read-only test, replacing the target) scattered through it, and should behave the same on Windows as elsewhere, including with non-ASCII paths.

Today a CAtomicFile opens a temporary file beside the target, named after the target, the process id from a getpid macro and a counter. Writes go into that file. Commit then does everything at once: it flushes, runs fsync only when ZELKA_FSYNC is set and only off Windows, closes the file, copies the old target's permissions onto the temp file, and renames it over the target with fs::rename. Any failure aborts and removes the temporary file. Because finishing the write and putting it in place are one step, a caller with two files cannot learn that both writes succeeded before the first one has already replaced its target.

I will split Commit. A new Finish does the flush, the optional disk flush and the close, and reports the same "cannot write <path>: <reason>" message as before. On failure it aborts. On success it marks the file finished, and a second call returns true at once. Commit calls Finish, clears the mark, copies the permissions and replaces the target. Abort also clears the mark, so a finished but uncommitted file can still be dropped and its temporary file removed. The track save can then call Finish on every part, and only if all of them succeed commit them back to back. That is also why the Bfp writer gets a step that opens and fills a given CAtomicFile without committing it, with Save built on top of that step. I prefer this to a multi-file transaction object. The per-file logic stays in one place, and the caller decides when to rename.

The platform code moves behind one native-file helper: opening a path, the process id, the disk flush, the read-only test, the fast copy and the replace. The helper's Open matters on Windows, where a narrow fopen probably does not read the UTF-8 paths the rest of the code builds with u8path. The helper's Replace gives one place to handle renaming over an existing file on each system, and it hands back its own reason text in place of ec.message(). IsReadOnly and Reason become thin forwards. The fuzz test's temporary folder and the file reader can use the same helper: the reader gains a "cannot read" message when opening fails with EISDIR.

CopyFrom now relies on the helper's contract. A negative result means the fast copy does not apply and nothing was written, so the caller falls back to plain writes. Any other result is the error code to keep, and zero means success. The old early return on a negative descriptor disappears from this file, so I need to check that the helper still refuses one. The Linux-only guard now lives inside the helper, and I need to confirm that other systems get the negative result.

Edge cases: calling Commit after Finish must work, since m_File is already null by then and Finish returns true only because of the mark. A failed Finish has already aborted, so Commit just returns false. Destroying a finished, uncommitted file must still remove its temporary file. The header needs the Finish declaration and an m_Finished member that starts out false.

Tests should pin down several things. Finish followed by Commit replaces the target. Finish twice is harmless. Finish followed by Abort leaves the target unchanged and removes the temporary file. A write error surfaces from Finish with the old message. Replacing keeps the old file's permissions. A target path with non-ASCII characters saves correctly. For the track set, a failure while writing the second part must leave both game files as they were.